Converting UTF-16 text to the single-byte encoding in `fromUtf16` runs on every string. It probably matters for how long a register takes to load. It should do less work per character, and its output must stay byte-for-byte the same: same mapping, same default character for unmappable input, and no extra trailing bytes.

Today `fromUtf16` reserves `text.size()` bytes and then calls `push_back` for each character it emits. ASCII units are copied directly. Other units go through the surrogate or `encodeHigh` path and fall back to `kDefaultChar`. The reserve avoids reallocation, but each `push_back` still checks capacity and updates the size. That per-character overhead is all that is left to remove in a loop this tight. Instead, I size the string to `text.size()` up front, write through an index, and shrink it with `resize(length)` at the end.

This is only correct if each loop iteration writes at most one byte. The loop runs at most `text.size()` times, so `length` can never pass the buffer's end. If the surrogate branch consumes two units for one output byte, `length` ends up shorter, and the final resize trims the zero padding. Empty input gives an empty string.

Tests should compare the output against the old behaviour for several cases:
- pure ASCII
- mapped non-ASCII characters
- unmappable characters becoming `kDefaultChar`
- surrogate pairs and lone surrogates
- empty input

In each case the result's size must equal the number of characters actually emitted, with no trailing NULs.